When a posting run stops partway through, for example on a voucher whose ledger is unknown, the temporary work tables it creates on the connection may be left behind. They should be dropped whenever a run ends, whether it finishes or stops early. Batches that were already committed before the stop should stay posted and recorded in the run journal. This matters because leftover work tables can get in the way of the next run on the same connection, and they leave stale state after an error.

The test for committed batches builds 1200 offline vouchers and checks only that the first batch, vouchers 1 to 1000, is in the run journal when the first voucher is posted. It never makes the run fail, so it says nothing about what a run leaves behind when it stops. I want cleanup to happen on every exit path, so the run's teardown of its temporary tables has to run when it aborts too, not only at the end of a clean pass. I still need to check where the run returns early on an unknown ledger and make sure that path goes through the same cleanup.

To test this, I grow the data to 2100 vouchers, which is enough for three batches, and set LedgerCode to 999 on voucher number 2100, the 1100th voucher, so the ledger lookup fails. The journal check for the first batch stays as it is. After the run I count the rows in AccOffLineVoucher with Moved='Y'. I expect 1099, which means the work committed before the failure stays moved and nothing after the stop point is. I also count the tables in sqlite_temp_master, which should be zero. That is the actual regression check: no work table may outlive the run.

The comment I add says the stop happens in the second batch of three. How the run groups rows into batches probably decides exactly where 1099 comes from. I should confirm that against the batching code, not assume batches simply follow voucher number. The test uses SQLite's recursive query and the temp master table, so it stays marked SQLite-only.